The saver's Wine test only checks one setup: Wine drawing straight on the X window, over a plain desktop. Under Wine's default, client-side graphics, each window starts as a black surface of its own, so the saver's promise (the desktop with one figure inverted) is not tested where most users run it. Nor is it tested over another program's window rather than the wallpaper. I want the screen to show what lies beneath, with one figure inverted, in all four combinations. I also want nothing left behind on exit, and clearer failure messages when pixels are wrong.

Today `SetUp` paints the desktop with `client_.SetDesktop(desktop_)`, and `Start` waits until the screenshot differs from `desktop_`. The main test then checks `ShowsAFigure` once, types Escape and waits for the screen to match `desktop_` again. The comment on `ShowsAFigure` assumes Wine draws straight on the X window, with the X server inverting brush and pen. The function gives up at the first pixel that is neither unchanged nor inverted and reports its coordinates.

With client-side graphics, Wine's default, a window's surface starts black, much like a window on Windows' composed desktops. A saver that inverts whatever its window holds would invert black rather than the desktop. The saver has to make its window start with the screen it covers. On the Windows side that probably means the `WindowsStartFromScreen` object now constructed in `WinMain`. The DPI-aware manifest likely belongs with it, so screen copies line up with physical pixels. That work still needs checking in its own files. This test must prove it under Wine, and in both graphics modes.

Proving it over the wallpaper alone is too weak. A saver could find the wallpaper through the root's properties and paint that, and it would pass. So I also show another program's window whose background is the wallpaper taken from a spot shifted down and right. According to the comment I'm writing, none of its pixels then matches the wallpaper beneath it, though that depends on the pattern and is worth confirming. Only a copy of the actual screen passes that case. For the wallpaper itself I set it up the way wallpaper setters leave it. That means a pixmap kept alive with `RetainPermanent`, named by `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`, and set as the root's background. This matches a real desktop and survives the setter's connection closing.

I run the four combinations as cases in one test, each under `SCOPED_TRACE`, rather than as separate tests. The tests share one Wine prefix, so the graphics mode has to be set by a registry write before each run. `SetUp` also sets it to on, so every other test starts from Wine's default rather than from whatever the last case left. Each case asserts first that the screen matches its expected desktop, so a stale window or an unset wallpaper fails early and clearly. The other window is destroyed at the end of its case so the next case starts clean. The old parameterless `Start` stays as a wrapper over the wallpaper for the remaining tests.

`ShowsAFigure` should count rather than stop. When a whole surface comes up black, one coordinate says little, but the number of changed pixels and how many of them are not inverted says what went wrong. The comment also needs to admit that Wine's own rasteriser, drawing in its own surface, may stray from ours on the outline. The tolerance near the outline then covers both modes, while everything else, arms included, must still match exactly.

The test should pin down several things in each case. At some point the screen shows the expected desktop with exactly one figure inverted. The saver exits with status zero on Escape. The screen returns to the expected desktop with no pixels left behind, which matters especially over the other window, where a wrong restore would show the wallpaper.